The Odyssey fuzz target only reads the raw file from disk. The reader can also take a file packed into a ".Z" archive when archive reading is turned on, and the fuzzer never exercises that path. We want every fuzz input also packed into an archive and read back through our own unpacking, with no outside archiver. The result should match the unpacked read, so archive handling gets the same coverage and checks as the plain reader.

Today the harness writes each input to a scratch file under /dev/shm or /tmp. It checks the layout parser against the bytes and the file, then calls Get_Odyssey_Data on the plain path with winzip_on set to 0. The only checks on the read are on rc, rec.points and rec.data. The archive branch of the reader never runs, so a crash or disagreement there would go unnoticed.

My plan is to pack the scratch file with zip1 into its own folder after the plain read. If packing succeeds, I read the ".Z" name with winzip_on switched to 1, then switch it back and delete the packed file. I check that the return code, the point count and the data length match the unpacked read. The record is seeded with a sentinel 42.0f and one point, the same way as before, so a refusal still shows as an untouched record. In install_quiet_ui I point temp_dir at the scratch directory so unpacking stays in fast scratch space. I also clear winzip_path so only the built-in unpacker runs and the fuzzer never launches an external program.

If zip1 fails, I skip the comparison rather than report a failure, because packing is setup and not what is under test. Comparing sizes rather than values keeps the check cheap and avoids float comparisons. The one thing to pin down is that a packed file and the same file unpacked give identical outcomes, both when the reader accepts and when it refuses.